A picture that already has no more distinct colours than the requested palette size still goes through the full reduction: clustering, refinement and diffusion. The result can shift colours or add dithering to an image that could have been reproduced exactly, for example a logo or a small-palette drawing. I want an option that, when the picture's distinct colours fit in the palette, keeps each colour exactly, maps every pixel to its own entry, and returns a palette holding only those colours. It should be off by default so current output does not change.

Today RunPhases takes three raw palette channel pointers. After the colour-space phase it always builds the colour table and continues through the clustering and mapping phases. It has no point at which it can notice that the source is already small enough to keep as it is. The EnginePalette is only reached through those pointers, and its size was set to options.paletteSize in ReduceColors before RunPhases is called. A shortcut that emits only the picture's own colours would need to shrink that size, so RunPhases needs the palette object itself and not just its channel data.

So I'll pass EnginePalette& into RunPhases and take the channel pointers from it at the top, so the remaining phases stay untouched. Right after PrepareSourcePlanes, when options.exactFewColours is set, I call a helper, MapFewColoursExactly in a new engine/exact_palette unit. It gets the width, height and the three source planes, the palette size, the index plane and the palette. If it reports success, RunPhases returns Ok at once. Otherwise the normal path continues. Putting the check after PrepareSourcePlanes means it sees the prepared planes. I should confirm that this preparation doesn't alter bytes in a way that breaks "exact" for the default params. The flag defaults to false in EngineOptions, so existing callers and the determinism tests keep their output.

Edge cases: exactly paletteSize distinct colours should take the shortcut, and one more than that should not. A single-colour picture should too. The helper has to bail out early, before writing anything, when the count is exceeded. Tests should check that the indices reproduce the source bytes exactly, that the palette size equals the distinct count, and that output with the flag off is unchanged. The option table probably needs an entry so it can be set.